New databases made with torvanis-db know only the few bank codes and postcodes of the demo data, or none at all. Users have to type in every bank and town themselves, and there is no way to update these lists later. Every new database should come with the full lists of German bank codes (main offices only) and postcodes. The tool also needs two commands, `blz DATEI --aus BUNDESBANKDATEI` and `plz DATEI --aus CSVDATEI`, that refresh an existing database from files and say what they changed. The postcode data needs its OpenStreetMap attribution, both in the program folder and in the program's information window.

The tool has two commands today, `neu` and `client`. `main` checks the command inline, and `DatenbankAnlage::neueDatenbank` takes a plain bool for demo data. `Testumgebung` reuses that same call with `Daten::Leer` or `Daten::Demo`. So the demo database holds only its handful of BLZ and PLZ rows, and an empty one holds none. My plan is to ship the full lists and load them on every `neu`. The bool becomes an options struct with `.demo` and `.stammlisten`, so callers name each choice instead of passing bare flags.

The test environment should not load thousands of rows for every test. Most tests count their own few rows, and they run faster without the lists. So the tool always loads the lists, but `Testumgebung` loads them only when asked, through a new `Daten::Stammlisten` value.

The tests pin down the shape of the loaded data. In the BLZ table, the row count must equal the count of distinct BLZ, because only main offices are kept. There must be at least 3000 banks, and 10000000 must read `Bundesbank|MARKDEF1100`. The PLZ table needs at least 8000 distinct postcodes in at least 12000 rows, since one postcode can cover several towns. None of these rows carries a Vorwahl. `qryPLZOrt` must map 10117 to Berlin and 80331 to München, with the umlaut intact, and Bielefeld must include 33602.

With `--demo`, the demo's own rows must stay as they are beside the full lists. The check is that 48050161 still has the Kuerzel "Spk Bielefeld" and 33602 keeps its Vorwahl 0521. So loading the lists must not overwrite rows that already exist.

The two refresh commands behave differently. `blz` replaces the table. Against the test Bundesbank file of 8 lines, its report should read "Bankleitzahlen ersetzt: 6 Banken (Hauptstellen) aus 8 Zeilen; vorher 6 Zeilen." `plz` merges instead. It adds new postcode–town pairs, fills in missing area codes and skips duplicates. A two-row CSV, with Bielefeld already in the demo data and Berlin new, should give "2 Zeilen, 1 neu, 0 Vorwahlen ergänzt, 1 doppelt übersprungen."

A malformed file must fail with exit code 1 and a line-numbered message. Feeding the Bundesbank file to `plz` should report "Zeile 1: 1 Spalten statt 3". A missing input file also exits with 1. A missing `--aus` is a wrong call and exits with 2 through `gebrauch`, as `client` without `--server` already does. I'll fold the command dispatch into an `ausfuehren` helper that returns an empty text for a wrong call, so `main` keeps one try block and one usage path.

Replacing master data while someone else has the file open would be bad. The backup code already refuses in that case through `niemandSonstDarf`. I'll lift that check into a shared `AlleinigeNutzungPruefen` beside `AndereSitzungen` so both places use it. Bulk loading row by row through `Datenbank::ausfuehren` would prepare the same statement thousands of times. A small `Anweisung` class that prepares once and binds per row is the better fit. It should map errors the same way, so I'll factor out `vorgangVon`.

Finally, the attribution. A licence text naming "© OpenStreetMap-Mitwirkende", the ODbL and the MIT License has to be installed next to the tool. The information window needs a `lblLizenzen` label that shows it, and a test should check both places.